The piece-wise gzip inflater keeps two running counts of its output: the overall total and a separate count of bytes made since the start point. Both have to be bumped in step, and any path that adds to one but not the other would quietly throw off the ratio estimate, the per-round output budget and the "goes on past the described data" check. I want a single source of truth for output counts so that they cannot drift apart. The stall handling in the single-stream inflate loop should also be made easier to read, with its behaviour unchanged.

Right now `PieceInflater` has both `total_` and `produced_`. In `chain` I add `out.size()` to each, one line after the other. `round` and `chain` then read `produced_`: to work out `ratio_` from the bits used since `s_.start_bit`, to size `most` as the output still owed up to `s_.limit` plus twice `slack_bytes`, capped at `piece_output_cap`, and in `chain` to decide when output runs more than `slack_bytes` past `s_.limit`. Since the count since the start is just `total_` minus the total at the start, `s_.total`, I would rather derive it with a small const accessor, `produced()`, than keep a second counter. That removes the increment and the member. It is cleaner than auditing every place that touches `total_` and copying the bump into each. It does rest on `total_` starting at `s_.total` and never dropping below it. I still need to check the constructor and any other writers, such as the mend or trailer paths, because an unsigned subtraction would wrap if that ever failed.

In `Inflater`'s loop, the two no-progress branches share the test "`made == 0` and `avail_in` unchanged". I am nesting them under that one test. If input is still pending, the stream is corrupt and I report "the inflater made no progress". If input is empty and `read_to` has reached `cap`, the loop breaks. An empty buffer below the cap still falls through and reads more, just as it does today. The finished case stays the same. This is only a reshaping, and the outcome for every combination should match the current code.

For tests, I want a piece-wise inflate whose output overshoots the limit by more than `slack_bytes`, to check that it still fails with the same message. A normal multi-round inflate should give the same bytes and CRC as before. On the `Inflater` side, I want cases for a stall with pending input (corrupt), a clean stop at the cap, and an empty buffer below the cap that keeps reading.